Marking job options against certain PPD files can hang forever. This happens with a PPD that declares the same option twice. Options::Mark should finish for every PPD, collect defaults and marked choices for each option, and behave as it does today on well-formed files. It matters because a single malformed PPD stalls the whole job.

Options::Mark walks the PPD's options twice with ppdFirstOption/ppdNextOption. The first walk records the defaults after ppdMarkDefaults. The second, after cupsMarkOptions, reads the marked choice for each option. Inside each walk the body calls ppdFindMarkedChoice by keyword. That lookup probably goes through the PPD's own option iteration, so it moves the same cursor the loop depends on. On a normal file the cursor happens to land back where the loop was. If a keyword appears twice, the lookup stops at the first occurrence. ppdNextOption then continues from there, and the loop reaches the duplicate again and cycles endlessly.

My fix is to collect the ppd_option_t pointers into a vector once, before any lookups, and iterate that vector in both loops. I won't try to save and restore the cursor: that depends on library internals, and a snapshot taken once serves both loops. The pointers stay valid because marking changes choices, not the option set. Duplicates are still visited twice each, which is harmless. Nothing else calls ppdFindMarkedChoice inside these loops, though the Custom-value lambda between them still needs a look. A test should feed a PPD with a repeated option keyword and assert that Mark returns, with defaults recorded.